In the label module dialog, double-clicking a KV printer whose configuration query goes unanswered still opens the configuration window after the timeout, with nothing in it but the MAC. It looks like a real configuration the user could edit and confirm, even though nothing came back from the printer. The configuration should open only with the printer's own answer. An unanswered query should be reported as soon as it ends, as a Stop message. Setup printer should then give the same message and open nothing. And if a click's query cannot start at all, the row should not count as selected.

Today a double-click on a row copies the MAC into the dialog and starts a query to that printer. When the query times out, the dialog opens the configuration window anyway. That window has the MAC filled in and the device name, IP and DHCP fields blank. "Communication is time out!" is shown alongside. Confirming such a window sends nothing to the printer, which the old test records, but the window still invites the user to fill in values it never had. I want the timeout to be the end of it: one Stop-icon message when the query ends and no configuration window.

The fix is to open the configuration window only from a completed answer, and on a timeout only report it. I could try to show the empty window and disable its fields. But that still presents something that looks like a configuration, and it leaves Setup printer with nothing sensible to do. Instead, Setup printer should look at the outcome of the last query for the selected row. If that query timed out, it repeats the same timeout message rather than opening a blank window. So the dialog has to remember that the selection's query failed, not just which row is selected. The MAC shown in the dialog can stay as it is after the click. The monitor port still reads "0", and OK can still hand back the row's address and port, 127.0.0.1 and 9100. None of that depends on the printer answering.

A second case is a click whose query cannot start at all. This happens when another starter holds the exchange guard (CfgExchange.guard) for longer than a click is willing to wait. Right now I am not confident what such a click leaves behind. It may fill fields or mark the row as selected without any query in flight. I want it to select nothing: MAC, device name and IP stay empty, SelectedRow is -1, and OK answers "You must select one printer or click cancel to exit." with no record handed back. The selection therefore has to be committed only after the query has actually started, not before trying to take the guard.

Some edge cases need care. The timeout message must appear exactly once per event: once when the query ends and once more per Setup printer click, never twice from one timeout. A late reply after the timeout must not open the window either, which is why the test waits a further 300ms and checks that nothing was shown. Setup printer must also not start a new query or send anything. The printer should still have received no sets. I still need to check how the dialog tracks query state between the click and Setup, and whether other callers of the guard expect different behaviour.

The tests should pin down several things. For an unanswered query: the single timeout text with MessageIcon::Stop, no configuration shown even after waiting, and Setup printer adding the identical second message while still showing nothing. The printer should get no sets, and the page records should match the earlier behaviour. For the blocked start: hold the guard while clicking, then check the empty fields, the -1 selection, the "must select one printer" message on OK, and empty page records.